When the guest list is exported under a name like "guests.txt", the export writes to a different file, "guests.gst", and silently empties and overwrites it if it already exists. The save dialog only warned about the name typed. The export should ask before replacing that other existing file, and keep it if the user says no.

Today kr_exportClick passes SaveDialog1->FileName through gst_target to get the real output path, then calls RewriteFile on it straight away. The save dialog's overwrite prompt, if it has one, covers only the name as typed. When gst_target changes the name, for example to a .gst extension, an existing file at the derived path is truncated with no question asked. I want to confirm only in that gap. If target equals the chosen name, the dialog has already asked. If the target doesn't exist, there is nothing to lose. Otherwise ConfirmYesNo asks with the target's path in quotes, using the same wording as a replace prompt. On No, nothing is rewritten and no "finished" message appears. Clearing and focusing search_box still happens either way because it sits outside the condition.

I need the sysutils header for FileExists and the dialogs header for ConfirmYesNo. A test should pre-seed "guests.gst", export to "guests.txt", and check these things. With no answer queued, the file keeps its contents, exactly one box is shown naming guests.gst, and the search box still has focus. With Yes queued, the file holds the exported lines and the finished message shows.